When the output type is the NC Pilot controller, the manual jog window does not talk to the controller. Stop, zeroing one axis or all axes, reference run and emergency-stop reset all act only on the local machine state, and nothing keeps the controller's status current while the window is open. The manual window, including the one the milling run opens for a tool change, should drive the NC Pilot the same way it drives the other outputs.

Right now the shared states Manuell_Fenster holds by reference are only the core, the motion state and the G-code state. Its buttons call Nullpunkt_Setzen, Referenzfahrt and NotAus_Zuruecksetzen, plus the G-code equivalents when GCode_Online is true. When Ausgabeform is 4, the NC Pilot, nothing reaches the controller. The window has no reference to the controller's connection state. I add an NCP_Zustand& to the constructor and store it as n_, next to g_. I pass it in the same way as the G-code state, not through some global, because the milling window will hold that state by reference too and hand it to the tool-change dialog. That means Fraesen_Fenster also gains an NCP_Zustand& and passes n_ through in Werkzeugwechsel_Oeffnen. Every other caller of Manuell_Fenster needs to be updated as well.

In each handler I branch on Ausgabeform == 4. Stop triggers a hand poll, the zeroing buttons call the NCP zeroing before the local one, reference runs NCP_Referenzfahrt instead of Referenzfahrt, and emergency-stop reset reconnects. For the ongoing status I add a QTimer member, abfrage_, that polls every 500 ms while the window is open. The milling run also sets the poll rate, probably through Handabfrage_Takt, so the timer and the milling window must not conflict. I want tests that check the NC Pilot calls happen only for output type 4 and that the timer stops when the window closes.